When a picture with partial transparency is opened and then exported with transparency, its colours and alpha do not come back exactly as they were read. Where the picture is still unchanged since it was opened, the export should give back its original values, so that a round trip loses nothing.

Today the document keeps only WorkBitmap, already composed over BackColor, together with the Coverage plane. Composing a colour with a partial alpha rounds it, so the transparent export has to search for some colour that composes back to the stored pixel. That colour is often not the one in the file. The fix is to keep the picture's own colours and alpha in the Document. I also record its left and top, because the import places it at used.Left and used.Top. For an opaque import, or for a new document, this stays empty. I prefer this to trying to invert the compose more cleverly, because a lossy step cannot be undone exactly without the original values.

The export uses the stored pixel only where the stored alpha equals the coverage and composeChannel of the stored colours over the background reproduces the document's pixel. Anything painted over since then fails that check and falls back to the search. The importer fills the stored picture only when the image is translucent. NewPicture resets it. A test should load a translucent picture, export it with transparency and get identical bytes back. After painting over part of it, only the untouched pixels should be restored.